The commission rate is picked by comparing a product's type to the service type, and that comparison is about to be rewritten for speed. The tests should prove that only the exact service type gets the service rate. A different type of the same length must still get the stocked rate.

Today lineCommission picks the rate with product->type == kService: service products get staff->service and everything else gets staff->stocked. The member-sale dialog rows for mode 2 already cover both sides. Goods at line 0 give "9", and the service type at line 1 gives "14.4". I am replacing QString's operator with an inline check of size plus std::equal, so that lineCommission has fewer registers to save. A hand-written comparison can go wrong quietly. If it compared only the length, or stopped early, some other type would be treated as a service and paid at the higher rate.

So I add a row on the same variant, mode 2 and line 1, but with the type "服务商品". As the row's name says, this is probably the same length as the service type, so only a character-by-character comparison tells them apart. The expected result is "9", the stocked-rate figure, and not "14.4". The existing service row still confirms that the exact match takes the service rate.